Picture loading is a free function with the metafile conversion built in, so screens and tests cannot give the logo code a different loader. Loading pictures should be a platform service that main() or a test supplies and passes to whoever needs it, like the other platform services.

Today the picture header declares a free platform::LoadPicture(path). Its comment promises Qt's readers for BMP, GIF, ICO, JPEG and PNG, and EMF/WMF conversion through libemf2svg and libwmf into QtSvg. Anything that wants a picture calls that function directly. The other platform services are moving off the global services() accessor and into a Services struct that is handed to each screen. Picture loading needs to fit that pattern too, so that LogoCache, frmGraphic and frmMain can take a loader from whoever builds them.

I'll turn the header into an abstract PictureReader with a virtual const LoadPicture that returns a null image when it can't read the file. The Linux metafile implementation, along with its format comment, moves into its own header. The filter-building functions stay free functions in this header, since they carry no platform state.

Services gains a const PictureReader* pointer. LogoCache takes a reader in its constructor, and frmMain builds its cache from *services.pictures, so that pointer must be set before frmMain is built. Tests should pin down that MetafilePictureReader still loads every format and returns null for missing and junk files.